When the test program dies abruptly, whether from a failed assertion, a sanitizer report or a kill, the tinyproxy process it launched for its proxy tests keeps running. These orphaned proxies pile up and can interfere with later runs. The proxy should always end when the test program ends.

The test fixture writes a tinyproxy config and sets the QProcess to merged channels. It then starts `tinyproxy -d -c <conf>` and waits up to 5000 ms for it to start. Cleanup probably depends on the QProcess destructor or on fixture teardown. Neither runs when the test binary aborts on a fatal assertion, is stopped by a sanitizer, or gets SIGKILL. In those cases the child is reparented and survives, and because it runs with -d it stays in the foreground but outlives us.

The fix has to be in the kernel, because no user-space teardown runs on SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent dies. QProcess::setChildProcessModifier runs in the child between fork and exec, so that is where the call belongs. That needs <sys/prctl.h> and <csignal>.

One caveat: the death signal is tied to the thread that forked the child, not to the whole process. That holds as long as the process is started from the thread that owns the fixture. The setting also ties the fixture to Linux.

A useful check is to kill the test binary while a proxy is running and confirm that no tinyproxy remains afterwards.